The web page's state is always in Czech, whatever language the page asks for. The target's month name is a hard-coded Czech name, and so are the chart descriptions and the cycle captions and periods in the legend. The paired agreement captions have the same problem. Now that the page can send a language, everything the session writes into its state should be in that language. The month name should come from the text catalogue, like other texts. Then an English visitor stops seeing "leden" next to English labels, and a new language needs only catalogue entries, not code changes.

Session::StateJson builds the JSON the page renders. WriteChart takes a held chart and its on-page model and writes the description through DescribeChart(onPage) with no language. WriteLegend walks look::Cycles() for captions and periods, again with no language. The target's month_name comes from CzechMonthName(target->Month). None of this knows which language the page asked for, so the output is Czech only. The page handler now reads a "lang" line and calls window_.SetLanguage, and the window keeps a lang_ member that Language() exposes. So the session can ask which language it is in and pass that down.

I'll thread a Lang parameter through WriteChart and WriteLegend rather than have them reach for global state. Both are free helpers in this file's namespace, and an explicit argument keeps them honest about what they depend on. It also matches how DescribeChart and look::Cycles now take the language. StateJson calls Language() at each use; it's a cheap getter returning lang_.

For the month name I want a catalogue lookup, not a second hand-written English table beside the Czech one. Otherwise every new language means another switch in code. I'll keep a static constexpr array of twelve TextKeys, "web.month.1" through "web.month.12", and return Say(key, lang). The catalogue needs those twelve entries in every language, and the cykl_po json export with a "web." prefix will probably carry them to the page as well.

The edge case is a month outside 1 to 12. CzechMonthName's handling of that needs a look, but the new helper must not index past the array. I'll check month >= 1 && month <= 12 before indexing with month - 1, and return an empty string_view otherwise. Say returns a string_view into the catalogue, which should have static lifetime, so handing it to json.String is fine. I'll also check that nothing else still calls CzechMonthName before deciding whether it can go. Including the catalogue header and <array> covers the new code.

Tests should pin down three things. The month_name for a target in January reads the Czech catalogue form under Lang::Cs and the English one under Lang::En. The legend captions and the chart descriptions follow the language the session was set to. An out-of-range month yields an empty string rather than a crash. A test that switches language between two Answer calls would also confirm that the state reflects the new language immediately, since SetLanguage resets the display.